A full export is slow: formatting each of the roughly 60,000 hundredths values through QString's number formatting costs thousands of instructions apiece. Make that formatting much cheaper while keeping the output exactly the same for every qint16 value, sign included.

Today FrameMeterDriver::hundredthsText takes the magnitude with qAbs, then joins an optional minus, QString::number of the whole part, a dot, and a two-digit zero-padded arg() of the remainder. It is correct, and its integer arithmetic keeps -5 as "-0.05". The cost is the trouble: several temporary strings and the general number formatter, about 5,000 instructions per call, repeated 60,000 times in an export. I will write the characters into a small stack buffer from the right instead. Seven QChars hold "-327.68", the longest case. I emit the two fraction digits, then the dot, then the whole part in a do-while so zero still prints "0", then the sign if the value is negative. I keep qAbs on an int so -32768 does not overflow.

The existing spot checks cover a few points. Since the function's domain is only 65,536 values, the test should go through every one. It should compare each result to an asprintf rendering of sign, whole part and two-digit remainder, and fail naming the first value that differs.